The text and links extracted from fetched HTML do not always match what a browser shows or requests. A NUL character in page text is kept as-is, while a browser drops it from ordinary text and shows U+FFFD in raw text. A NUL inside an entity such as "&am<NUL>p;" must also stop it being read as a reference. Link addresses keep surrounding blanks, control characters and embedded tabs or line breaks, which a browser's URL parser drops. A body read as Windows-1252 that begins with a UTF-8 or UTF-16 byte-order mark should be read in the encoding that mark names. These fixes matter because the extracted text and addresses should agree with what a real browser shows and requests.

Today the text collector handles each text token in one step. If the token is raw text, or contains no ampersand, it appends the token unchanged. Otherwise it appends the result of htmlattributes::decodeEntities. NUL characters pass straight through, so they reach the result. The links function takes the href through htmlattributes::value and stores that value as the link's address without any changes. As a result, an href like " \thttp://x/\n " keeps its blanks and breaks, and the address differs from the one a browser would request.

For NULs, I keep the existing fast path untouched when the token has no NUL, because that is the common case. When a NUL is present, I decode references first and only then deal with the NUL. That order matters: because the NUL is still in place during decoding, "&am<NUL>p;" is not seen as a reference, which is how a browser treats it. After decoding, a Text token drops its NULs, and raw text gets U+FFFD in their place. Any other token kind is decoded and also gets U+FFFD. I move this logic into a small append helper so that the token switch stays readable. For links, I pass the href through htmlattributes::address. That function removes tabs and line breaks everywhere and trims characters at or below 0x20 from both ends. Other code can share it, for example the action lookup that also needs an address.

For the byte-order mark, the body arrives already decoded. Re-fetching the bytes would be the obvious fix, but I work from the string instead. I look for each mark as Windows-1252 renders it: "ï»¿" for UTF-8, "þÿ" for UTF-16BE and "ÿþ" for UTF-16LE. I re-encode the body with cp1252::encode and go ahead only if cp1252::decode of those bytes gives back the same string. A body that was decoded in some other charset does not round-trip, so I return it unchanged. Each marked character stands for exactly one byte, so skipping mark.read.size() bytes removes the mark before QStringDecoder reads the rest. Bodies with no mark are returned unchanged. The places that receive bodies probably still need a look so they call this helper.

Tests should cover several cases. A NUL inside Text is removed, a NUL in raw text becomes U+FFFD, and "&am<NUL>p;" stays unread as a reference. A link's href loses its outer blanks and inner line breaks, while a link without an href still reports that no address was present. For the mark, each of the three marks is decoded correctly, and a marked body that does not round-trip through Windows-1252 is returned unchanged.